The start-up benchmark always runs the client and the minimal Qt Widgets reference on the offscreen platform. That hides the cost of connecting to a real display server, which is what users actually pay. I want an opt-in way to run both programs against the X display named by $DISPLAY, while offscreen stays the default so runs on headless or shared machines keep working unchanged.

Right now the forked child in RunOnce redirects stderr to /dev/null, changes into the Scratch() folder, and hard-codes QT_QPA_PLATFORM to "offscreen" before setting the XDG paths and MAFIA_REPORT_SHOWN. Both the client and the reference go through this path, so the choice of platform applies to both in the same way. That is what keeps the comparison fair. To measure against a real X server, the only thing that has to change is that one environment variable. I'll make it "xcb" when an environment switch is set.

I'm choosing an environment variable, MAFIA_BENCH_X11, over a benchmark command-line flag. The google benchmark binary owns argv parsing, and the scratch directory already follows the same lazily-initialised static pattern, so a small cached X11() helper fits well. I'll accept only the exact value "1", so an empty or different value keeps the offscreen default. Xcb inherits DISPLAY from the parent because the child doesn't clear it. If DISPLAY is unset or unreachable, the child will probably fail to start, and RunOnce should report that as a failed run. The header comment needs updating to describe the two modes. A check should confirm that the default run is still offscreen and that setting the variable to 1 switches both programs to xcb.